On desktops whose tray host speaks StatusNotifierItem, once the main window is minimised to the tray there is no way to bring it back. Such hosts report every click as a single click, never a double click, and the tray icon has no menu. A plain click on the icon should restore the window, and double click should keep working where it exists.

In buildForm the handler connected to RzTrayIcon1's activated signal calls RestoreApp only when the reason is QSystemTrayIcon::DoubleClick. StatusNotifierItem hosts send Trigger for every click and never DoubleClick, so on those desktops the handler never calls RestoreApp. The icon has no context menu to fall back on, which leaves the window stranded once it is hidden. Adding a menu with a "Restore" entry would also work. But accepting Trigger as well as DoubleClick is the smallest fix and matches what users expect from a tray icon. On hosts that do report double clicks, one double click probably also sends a Trigger first. Restoring a window that is already visible should do no harm, but RestoreApp still needs a look to confirm that.

The test runs both reasons in turn. Each time it minimises and then hides the window, emits activated on RzTrayIcon1, and checks that the window is visible and no longer minimised.